The Data Matrix finder can run for a very long time on a large symbol made of small modules, especially when the symbol is rotated. The edges inside such a symbol pair up into thousands of L-shaped candidates, and each one launches its own clock-track search. That almost never finds anything the symbol's real L wouldn't. Each decode attempt should give up after a bounded amount of L searching, so hard images return promptly instead of grinding.

FindL has two places where a candidate L goes on to the clock-track search. One is the best pair found from bestA/bestB after LCheckEnds. The other is a loop over line pairs that passes CheckPerp and CheckColor. Each then calls arm_working_pair and FindClockTrack, and nothing limits how many times that happens. FindDmx keeps adding lines and calling FindL until a candidate is found, the attempt is aborted, or rows and columns are exhausted. On a busy, turned symbol the internal module edges form thousands of perpendicular, colour-consistent pairs, and the time goes there.

I will count candidates per attempt in a member, lCandidates, with a cap, kMostLCandidates, set at 128. In both spots the check goes after the cheap geometric and colour filters and just before arm_working_pair. That way only pairs that would really be searched use up the budget. At the cap FindL returns 0. FindDmx then treats reaching the cap like an abort and sets rowsDone and columnsDone, so the loop stops adding lines and stops calling FindL. I cap by count rather than by time so results stay deterministic. The symbol's own L usually comes early, so 128 leaves plenty of room.

lCandidates has to be reset at the start of each attempt, probably in the constructor or at the top of FindDmx; that still needs a look. It also has to be declared in the header. A test should feed a large, rotated, small-module symbol and check that the finder returns within the budget. It should also check that ordinary symbols still decode exactly as they did before.